The unattended import sends each product insert as its own statement. Against a far database every statement costs a round trip or two, so big imports are slow. The command should send many inserts per statement by default. It should also keep a `--one-by-one` option that behaves the way the window does. The rows, log and counts must come out the same either way.

Right now CliOptions has flags for confirmation (yes), dry run and quiet. Nothing chooses how inserts reach the server, so the command always sends them one at a time, the same way the window does. I want the batched path to be the default, because that is where the round trips are saved. The one-by-one path stays as an opt-out, which also gives a point of comparison. So I add a bool oneByOne next to quiet, give it a short comment, and add `--one-by-one` to the usage comment at the top. The parser also has to read the flag, the usage text needs a line for it, and the run needs to give context.batchQuery a dedicated query only when the flag is off.

The hard part is showing that batching does not change the outcome. Failures have to be pinned to the same rows. That covers bad codes, unparsable prices, values too long for their columns, duplicate barcodes, characters windows-1252 lacks, and a value the server refuses, which rejects a whole batch. A test should run both modes over fresh databases and compare the table (registration dates aside), the log bytes, the summary counts and the exit code.